The Wine end-to-end tests lose letters when %APPDATA% or other paths hold names outside the ANSI code page. Cyrillic, accented or CJK names come back mangled and point at missing files. The tests also cannot run a Windows helper under Wine to its end and learn its exit code, which they need for setting up fixtures such as a seeded shortcut.

Today windowsVariable runs `cmd /c echo %NAME%` and decodes stdout with fromLocal8Bit. cmd writes in the prefix's ANSI code page, so a user name mixing two scripts is already lossy before we decode it, and the wrong decoder makes it worse. linuxPath has the same local-8-bit decoding on winepath output, and winepath is a Unix tool, so I'll decode that as UTF-8. For cmd I'll pass /u so it writes UTF-16 and decode the raw bytes as UTF-16. That means runForOutput must return the QByteArray untouched, with trimming moved after decoding. The header comment should say `cmd /u /c echo`. An unset variable still echoes back as `%NAME%` and maps to empty.

I also need a plain synchronous runner: run(program, arguments, env) starts `wine program arguments…`, discards both output channels, and waits 120 seconds. It returns -1 on timeout or abnormal exit, otherwise the exit code. The header comment states the two-minute limit. Tests should check that a non-Latin %APPDATA% maps to an existing Linux folder.